Sending is slow because every time the sender needs the active message's account, its key or one of its values (such as the script value "Uzytkownik"), it searches the account book again. When nothing relevant has changed, the answer should be reused. Sent counts must still land on the right account.

Right now AccountKeyOf builds an account book and calls MessageAccount and then AccountKey on every call. Script values of the account would be looked up through AccountValue each time they are asked for. MarkSent then calls CountSent(m_message, now), which probably resolves the account yet again. I want one cached result in the sender, held in a mutable member so the const accessors can fill it. It is keyed on the message's "Bramka" and "Uzytkownik" values and on the Revision() of the accounts node and of the catalogue, treating a missing node as 0. Values read by name are cached with it and cleared whenever the account is looked up again.

Keying on revisions rather than on the message pointer means edits to the account data still force a fresh lookup. In MarkSent I take the account before RecordGatewaySend, because that call probably bumps the catalogue revision and would throw the cache away. The account is then passed to CountSent, so CountSent's signature has to change. Tests should check that the key and values are reused, that they are looked up again after a gateway or user change or a revision bump, and that the sent count reaches the right account.